Two things are missing. When a sheet spreads over several pages, the dry-run report prints each page line as "N cells in M rows". Every other line of that report uses a "name: value" form, so the page lines read oddly and are harder to parse.

Splitting a trimmed sheet is also never checked. Each frame that comes back should be whole, exactly as splitting the same sheet built without trimming gives it. The round-trip tests should hold the CLI to both behaviours: the paged dry-run report, and whole frames from trimmed sheets.

Right now `compose` prints one line per page when there is more than one page. Each line gives the path, the pixel size and then "%d cells in %d rows". Every other line of the dry-run report is a label and a colon, such as "frames: 5" and "cells: 5". I'm changing the page line to "cells: %d, rows: %d" so it matches. Nothing else in that printf changes: the page index, path, width and height stay as they are. The report tests in `reports_data` never cover the paged case, so this format has been able to drift without any test failing.

I'll add a `reports_data` row that forces paging. It builds anim/walk and spin.gif with --all-frames, --dedupe, one column and --max-size 12, plus --json and --format tiled,css, with --dry-run. The expectation pins down several things. There is a warning on stderr that the spin animation runs from page 1 to page 2. There are three page lines in the new form. The last frame line carries ", page 2". The "would write" list shows how each format splits over pages: three pngs, then s.json, s-1.json and s-2.json, one tsx per page, and a single s.css. The expected stdout is split by '|', which probably means the test checks each piece as a fragment and not the whole text. That lets me skip the long frame-order section in the middle.

For the split round trip I'll add a "trimmed cells" row: -c 3, --cell 12x10, --anchor center, --trim, --json. The test's later check compares each output file to its rectangle of the sheet. That check can't hold for a trimmed sheet, because the packed rectangle is smaller than the frame it stands for. So when `make` contains --trim, I'll drop the flag, build whole.png from the same inputs and split it into a whole/ folder. Then each .png from the trimmed split must match its twin from the untrimmed split, read through `pillowFrames` and compared with `compareRgba`. Any difference is reported together with the file name. After that the test returns early. The existing check that the set of output files matches `files` still runs first, so the trimmed split must also produce the same names.

The one subtle part is the centre anchor. With a 12x10 cell, trimming moves each picture's offset, and restoring it wrongly by even one pixel would show up as a difference. That is exactly what I want this test to catch.